When a statement in the data compare times out, two things go wrong. The connection the server has not let go of is handed straight back for the next table on the same database, so the following tables inherit a link that is no longer fit to use. The time-out report also does not say what the run was doing, such as counting rows, reading the target's column list, or opening a reader. The next table should be read on a fresh connection, and each time-out should name the work it cut short.

Today `DataCompareConnections::Side` returns the cached connection whenever the database name matches and `State()` is `adStateOpen`. A time-out probably leaves the state open even though the session is unusable, so the next table reuses a broken link. Before that check I call `ReopenIfBroken` on the cached connection, but only when the database matches. A different database already takes the path that opens a new connection. Putting the call here means every caller of `Side` gets a usable link, and no reader has to repair it.

For the message, the shared time-out text takes a description of the work ("reading the rows of the target table"). The statement paths here don't provide one. I declare a scoped `StatementKind` just before each statement runs, so the time-out raised inside can name its work. In `OpenReader` the label is the caller's `what`. In `TargetColumns` it is the read of the target's column list. In `GetNumberOfRecordsInTable` it sits inside the retry loop's try and includes the table name. A scoped value fits better than passing a label through every signature, because the statement helpers are shared by many callers.

In the time-out test, the outer "Reading the target table failed:" prefix now goes away, and the message starts with the server-did-not-answer wording. The test still needs to check that a later table is read after the time-out, which shows the connection was reopened. Under a fence, statements after the first time-out fail at once without reaching the server. Only after the fence is lifted do they go to the server again, on the reopened connection. The callers that build the "Cannot compare" message probably still need a look so they don't add their own prefix on top.